Two example programs each build their own WAV file byte by byte. Each has its own copies of little-endian put16/put32 helpers and a hand-written RIFF header. The headers differ only in channel count and frame size, so it is easy for one copy to drift or get the sizes wrong. I want both examples to produce the same audio from their sample values through one shared WAV builder, so that header layout lives in a single place.

Right now chime() writes the whole file itself. It emits "RIFF", a size of 36 + count*2, the "WAVE" and "fmt " chunks with PCM format 1, mono, the rate, bytes per second of rate*2, block align 2 and 16 bits, then the "data" chunk, and then each sample cast through int16_t to uint16_t and written low byte first. studioTone() in the other example repeats all of this with 2 channels, a multiplier of 4 and each sample written twice. The only things that vary are the rate, the channel count and the interleaved samples. Everything else is derived from those, so keeping it duplicated invites mismatches between the header and the data.

I'll move this into a shared examples/PcmWave.h that exposes pcmWave(rate, channels, samples), taking int16_t samples that are already interleaved. Each example then only computes its signal. chime() pushes lround(value) cast to int16_t, and studioTone() pushes each sample twice for left and right. I'm not adding a writer object or an options struct, because both callers only need 16-bit PCM. The helper derives frame size as channels*2 and data size as samples*2, and it writes negative samples as two's complement, little-endian.

Both examples need the new include, and their local put16/put32 go away. The build may need the examples directory on the include path, which I still need to check. A test should build both the mono and stereo cases and check that the output matches the old hand-built bytes exactly, including the RIFF size, byte rate, block align and the sign of negative samples.